When a workstation adds a sub-account to the chart of accounts, another workstation can take the chart's index lock partway through, after the new row has its code but before the rest of the row and the parent's sub-account count are written. The user is asked what to do. If they retry once the lock is free, the result must be exactly one new sub-account, the parent's count raised once, and a sound chart. Today nothing checks this interleaving, so a retry that adds a second account or bumps the count twice would go unnoticed.

Adding a sub-account with agregarSubcuenta takes several record writes to planctas.dbf: one gives the new row its code, then the rest of the row and the parent's subcuentas count follow. Each write goes through Table::writeRecord, which notifies the observers and then calls store. A test has no way to act between two of those writes, so the case where a lock is lost mid-change cannot be set up on purpose. The existing test covers an index that cannot be rebuilt while the table is held, but not a failure that lands between writes.

I want a hook in writeRecord, run after store and the write counter, that receives the table's path and record number. A test can then count writes to planctas.dbf and take the lock at exactly the second one. The alternatives are a second process or faked lock calls, and both are heavier and less exact. To act as the other workstation inside the same process, the test opens the file again and takes an OFD write lock on the byte at engine::kIndexLock. OFD locks belong to the open file description, so they conflict with the engine's own lock even in the same process, which classic POSIX locks would not. The hook is a process-wide static, so the test must clear it, and the error handler, before asserting.

The error handler counts lock errors, releases the held lock on the first one, and returns Retry only when canRetry is set. Other kinds go to silentRules. I still need to check how agregarSubcuenta behaves on retry. If it starts over, it probably allocates 1.1.1.01.05 and raises the count again. It has to pick up from the write that failed.

The test should pin down that the user is asked exactly once and that runHandler completes. The returned code must be 1.1.1.01.04, no record may exist for 1.1.1.01.05, the parent 1.1.1.01.00 must show 4 sub-accounts, and expectSoundChart must pass.